When `report` is given a folder instead of a log file, it does not refuse it clearly. The folder can pass the readability check, and the later read either fails with no explanation or ends the command abruptly. I want `report` to refuse a folder with a one-line message that says it is a folder and asks for the log files in it. It should exit as a failure, as it does for a missing log.

Today `LogsReadable` skips "-" and then only asks whether a `std::ifstream` opens on each path. On common platforms, opening a directory this way can succeed, so a folder passes the check. The failure then comes in `RunReportCommand`, when `report::ReadLogLines` reads from the stream. According to the stream library, a read the system refuses can surface as `std::ios_base::failure`. Nothing catches that now, so the command probably ends with an uncaught exception instead of a refusal. I will first check the path with `std::filesystem::is_directory`, using the `error_code` overload so a stat problem cannot throw. A folder then gets its own message, "it is a folder; name the log files in it", and the command fails before anything is read.

That check alone does not cover other real I/O errors that happen during reading. So I will also wrap the per-file read in a try and catch `std::ios_base::failure`. It will report "cannot read the run log" with the library's text and return `kExitFailure`. Stdin stays outside this handling. The refusal table test should pass the parent directory of a log file, and check for exit code 1 and the folder message, next to the existing missing-file case.